When a receipt's tenant charge is split over several titles, each settlement that pays its own title in full is treated as settling the whole receipt. Every such payment then prints the receipt's full entries, so one charge shows up as paid several times. A settlement should count as whole only when it, by itself, settles every live title of that person and side on the receipt. Anything else, including a reversal, should print as a part for what it paid. Cancelled titles, titles of no value, and other people's or the owner's titles must not affect this.

Today `SqlBaixaParcial(baixa)` decides from the title alone. It yields 1 when something of the title was already settled before this settlement, or when the title's `VLR` exceeds the settlement's `VLRNOMINAL`. Otherwise it yields 0, meaning "whole". That is right when a receipt carries one title per person and side. When the rent of a receipt is split into two titles of 400,00, though, each 400,00 payment clears its own title, both come out as 0, and both print the full rent. The cause is that the expression never looks past the title to the receipt it belongs to.

My fix keeps the existing two tests and adds a third condition: the settlement is a part if another title exists on the same receipt for the same `CODIGOPESSOAFIN` and `TIPOPESSOA` that is not cancelled and has `VLR > 0`. That needs the receipt-title row, so the function takes a second alias for `RECIBOTITULOS`. I prefer an existence test to comparing the settlement against the sum of the receipt's titles. The overpayment case decides it: a title of 400,00 paid 800,00 beside an unpaid sibling must stay a part, because an overpayment settles its own title only. A sum comparison would call it whole. Filtering the sibling on not-cancelled and positive value handles a cancelled twin of the whole rent and a zero-value title. The filter goes through `SqlTituloNaoCancelado`, so it uses the same definition of cancelled as the rest of the code. I write the subquery as receipt rows left-joined to titles, in that order, so the receipt key drives the lookup.

Some edge cases are unaffected by the new clause because their outcome still comes from the existing conditions. A title paid whole, reversed, then paid whole again should give 0, 1, 0. The settlements before the third one net to nothing, so it is whole again. The new clause is keyed on office, receipt, person and side. So a title of another person on the receipt, the same person's owner-side title, and a title of the same code in another office all leave a lone title whole.

The signature change breaks every caller. Each place that builds `SqlBaixaParcial` now has to join `RECIBOTITULOS` and pass its alias, so I still need to go through them. The query list used to exercise generated SQL should gain an entry for this expression, joined from the receipt titles. The report tests for termination receipts and payout vouchers need cases for split charges and reversals, so the printed totals match what was paid.

The fixture in this test file grows the most. Titles now need a receipt, a status, a person and a side, so the struct gets those fields with defaults: receipt 0 meaning the title's own code, status 0, person 101, side 2. Existing rows read unchanged that way. The builder also has to write an `IMOVEL` per office and a `RECIBO` per distinct receipt, tracked with sets so neither is inserted twice. It writes a `RECIBOTITULOS` row for each title as well. I add Carla as person 102.

The test should pin each shape with its expected flag. It needs two titles of one receipt each paid whole, giving parts. It needs the whole receipt paid beside a cancelled twin, beside a title of no value, and beside another person's or the owner's title, all giving whole. It needs one paid and one unpaid, giving a part, and the reversal sequence and the overpayment. An office-2 title of the same receipt code proves the office key matters. The query itself joins `RECIBOTITULOS RT` to the settlements.